protoc-gen-quire refuses any .proto file with a proto2 group field. Generation fails and names the field, and the user's only way out is to pass omit_groups, which drops the field from the generated types. Schemas that still use groups, mostly older ones, therefore cannot round-trip that data. The wanted outcome is for groups to generate like nested message fields, with no error and no warning, under the field name protoc gives them. omit_groups should stay accepted so existing build scripts keep working, but its warning should say the option is no longer needed.

Today the driver calls check_unsupported right after parsing the options. For each message it walks the fields, and on a TYPE_GROUP field it either fails with an error naming the field and suggesting omit_groups, or, under omit_groups, warns that input containing the field will not decode. field_is_generated always answers false for groups, so the emitters never see one. field_presence treats only strings and TYPE_MESSAGE as held by reference. map_entry_always_written spells out the group check by hand.

Now that groups are to be encoded and decoded, a group should be a message-valued field: a nested message framed by start- and end-group tags instead of a length. I'm adding is_group and is_message_valued, and routing field_presence and map_entry_always_written through is_message_valued so a group field is held by reference with the same presence as a message. I considered making omit_groups a field of Options that each emitter consults. I'm not doing that. Every emitter already asks field_is_generated, and they all have to agree on the member list, so I'm keeping that single question and setting it once per file with set_omit_groups. That works because the generator processes one file at a time. field_is_generated then returns false only for a group under omit_groups. check_unsupported becomes warn_unsupported, which no longer fails. It warns about groups only under omit_groups, says the option is no longer needed, and says the data is kept as unknown fields. Extensions still get their warning.

The runtime has to tell a group from a message when it frames the field, so each message gets a static per-field marker table named group_fields. That symbol has to go into MessageSymbols and into the collision table in add_file. The emitters for the table and the descriptor reference probably need changes elsewhere too, and I still need to check those.

The command-line test for invalid/group.proto flips. Generation should succeed with no warning, and the source should list the field as "legacy" with number 2. protoc lowercases the group name, so the field is "legacy" while its type stays Legacy. The field should point at invalid__HasGroup__Legacy_descriptor, and the group_fields table should read {0u, 1u, 0u}, marking only the middle field. The omit_groups test should also check the "no longer needed" wording.